The setup records for TRS, VQM and PWH each build their own "no limit" interval date by hand, and TRS and VQM each spell out the same two-digit/four-digit year conversion for their start and stop dates. I want this shared so the record types cannot drift apart.

Today each Defaults() makes a local TSetupDate, sets its day to kNoLimitDay and assigns it to every start and stop field. The other members of that date keep whatever TSetupDate's default gives them. In TTRSSetup and TVQMSetup, expandYears and withTwoDigitYears each read StartDate and StopDate, run FourDigitYear or TwoDigitYear on the year, and write the dates back. That is the same six lines four times. I'll put a constexpr no-limit date next to TSetupTime, built as {0, kNoLimitDay, 0}. I need to check that this field order and those zeros match what a default-constructed TSetupDate with only day changed would have held. If the defaults differ, new records would change.

For the years I'll add a small variadic template that takes the field tags and a rule function pointer. It works through the record's get/set, so any record that has that interface can use it. A per-class helper would still leave the duplication, and a virtual hook would be too much for this. A test should confirm that Defaults() for all three types produces the same bytes as before. It should also check that TwoDigitYear keeps values above 9999, the 0xFFFF of an unset date, unchanged.